The panel that reads the per-packet network processing samples fetches every sample from the analysis core, keeping the times, counts and ids, but it only needs the count, sum and extremes. On large traces this copying costs memory and time. The panel should get just those totals, and the result must not change.

Today the panel source for procnetwsp calls AnalysisCore::procnetwsp(nullptr, ProcOut::Ids) and moves pt, wnr and nid into a ProcSamples. So the whole sample vectors cross the core boundary only to be reduced. I plan to add a virtual procnetSummary(Handles*) to the core interface. It returns a NetProcSummary holding the count, sum and extremes. It is not pure: the base version reduces the samples of procnetwsp(handles, ProcOut::Ids) without keeping them, so other cores still work unchanged. The concrete core overrides it and can probably fold the values straight into the summary without building the vectors. I still need to check that its loop sees exactly the samples procnetwsp would emit.

Both the panel source lambda and the test World stub change. The stub builds a NetProcSummary with add(0.5, 1, 1). Consumers of p.procnetwsp must now accept the summary instead of ProcSamples. The summary needs sane extremes when there are no samples. A test should check that the override and the base reduction agree with each other and with the sample vectors, on both an empty trace and a populated one.